The class-timetable print screen can only send one class's timetable, or a grade's timetables, through its existing print buttons. There is no way to open a print dialog or save a PDF from this screen. Users want to print a single class, or a whole grade with one class per page, through the system print dialog, and to export either as a PDF file. Without the dialog, paper size cannot be chosen, and without PDF export, timetables cannot be shared or archived.

The dialog's header declares `printClass` and `printGrade` with the buttons `cmd_print_kbbj` and `print_kbnj`. I'm adding "打印…" and "导出PDF" buttons to both frames, wired to `pagesOfClass(bool toPdf)` and `pagesOfGrade(bool toPdf)`. Both feed one `pages` routine that takes a `printouts::Scope` and `classprint::Options`, so the class and grade paths share one page-building step. That's why the header needs "printouts.h".

Both the old print path and the new one must first resolve and validate the chosen grade and class. So I'm pulling that into `chosenClass` and `chosenGrade`, which return `std::optional<Chosen>` holding nj, njmc and bj. For a grade, bj holds its number of classes. An empty optional means the refusal has already been shown to the user: "请先选择年级与班级" for a class, "请先选择年级" for a grade. A grade with no classes should be refused too.

A test should check several things:
- the refusal message when nothing is chosen;
- a PDF named after the class, starting "高一（2）班课表_", whose text includes subjects when the public-lesson option is ticked;
- a single-class print job that is neither A3 nor landscape and paints one page;
- one page per class for a grade.